The market-state, forwarding and feed-handle pieces of the pass session (MarketState, FeedHandle, IbkrFeedHandle, SharedFlag, ExitAction, make_market_state and the forward_* coroutines) live under the app headers and namespace. Relay clients, the IBKR client and tests therefore depend on the application layer just to name shared data types. That blurs the layering and couples low-level clients to the top-level app. These pieces should sit in their own pass module, and every client and test should refer to them from there. Behaviour must not change.

Today this test includes "app/forwarding.hpp" and "app/market_state.hpp". It names app::FeedHandle, app::MarketState, app::SharedFlag and app::make_market_state, and it joins app::forward_depth_updates, forward_trades, forward_volume, forward_contract_info and forward_depth_status with the && awaitable operator. The QUIC and WebSocket clients return app::FeedHandle and hold app::SharedFlag. The IBKR client returns app::IbkrFeedHandle. So feed-level code reaches up into the application layer for plain shared types, and that is the layering problem I want gone.

I'm moving these pieces into a pass module with headers under "pass/" and a pass namespace. I'm not adding using-declarations or alias headers that keep the app spellings alive, because that would hide the dependency instead of removing it. The pass session code stays in ladderscope::app for now: RelayFeedStarter and PassServices remain there. In that code I qualify each use explicitly, for example pass::FeedHandle in RelayFeedStarter, pass::MarketState in spawn_data_forwarders, pass::make_market_state in run_relay_mode, and Expected<pass::ExitAction, Error> for PassResult. Those names used to resolve unqualified inside app, so each one needs the prefix now.

In this test the change is purely mechanical. I swap the includes, keeping them sorted so the pass headers come after logging. I requalify every type and function. I re-indent the continuation line of the StartFeed alias so it stays aligned after the one-character longer prefix. The forwarding logic and the connected flag copy stay as they are, and so do the helper thread that joins the forwarders and the 10 s fill check.

I also need to go through every other includer of the old app headers and update them. That includes the QUIC and WS start functions, connect_ibkr, connection_holder_task, and probably the build files that list sources per module. I should grep for any remaining "app/" uses of these names. No new test is needed. The existing feed_fills_the_state checks, which confirm the relay feeds still fill every part of the market state, are what should pin down that nothing changed beyond the names. The build itself catches any missed qualification.